The test checking that the dictionary fix merges a row with a NULL application and one with an empty application uses "Göster"/"GOSTER" as its second word pair. That pair probably makes the test depend on data it does not control. The test should use a second word pair that only it touches, so the assertion on the merged rows stays reliable.

Today the test inserts two pairs of rows. Each pair has one row added through addRow with an empty application and a Turkish spelling, and one raw insert with APPNAME NULL and an ASCII-folded TR. It then triggers FixDictonary1, expects the "Dictonary is fixed !" prompt, and compares the rows matching TR IN ('CIKIS', 'GOSTER') against two merged results. The first pair keeps its DE value "Aus". The second pair has only the English text. I suspect "Göster"/"Show" or its folded form GOSTER is not unique to this test. It may match fixture or seeded dictionary content, or it may fold differently from the way the fix and index compare TR. Either case would make the WHERE filter or the merge pick up rows the test does not own. That still needs a look in the fixture.

I would rather not loosen the expected list or add exclusions, so I am replacing the pair with "Şıkça"/"Often" and SIKCA. Like Çıkış, this uses Turkish-specific letters (Ş, ı, ç), so both pairs exercise the same folding to plain ASCII. The word is also unlikely to collide with anything else. The filter, the expected English text and the folded TR all change together. The expectation stays the same in shape: exactly two rows, with empty APPNAME and the type preserved, and no leftover NULL-application duplicate.